Outlining a multiregion block does not refuse what reading it refuses. Reading charges all regions of one read against a single budget of the file's size, because regions may overlap and share rows. The outline check applies no such limit, so a crafted annotation table can pass the outline and then fail at read. Trace checks of overlapping regions also revisit the same rows and can cost the square of the table. Outline and read should agree on what is refused, and checking should stay cheap.

Today the read path's Context holds an OutputBudget of the file size. make_region works out a per_point of 16 bytes for traces or 24 for spectra, then spends the rows the region commits plus points times per_point, with a ValueError naming the group and its point count. The same per_point feeds array_bytes for keep_freed_results. The block outline sees none of this, so the rule exists in one place only. Copying the formula into the outline would let the two drift apart.

I'll move the rule into a small RegionBudget class beside RegionFill. It is built from the file size and whether the block holds traces, owns the per-point cost, and spend(plan, size, filled) builds the same message. The read path then holds a RegionBudget, calls spend from inside run_core as it does now, and gets per_point() for array_bytes, so that sum stays unchanged. The outline's RegionSpectra and RegionTraces can each hold one and spend per region. The spectrum check also needs region_fill called with the real row bytes, npt times 4, in place of 0; otherwise the committed bytes are undercounted.

For traces, check_trace_columns walks every row of every region. Overlapping regions make that quadratic, so it becomes a per-row check_trace_column. The outline skips rows already checked by following a path-compressed "after" array, which region_fits_table keeps inside the table. Tests should cover overlapping regions whose combined fill goes over the file size: the outline and the read should both refuse them with the same message. A table of many fully overlapping trace regions should outline quickly.